Rows in the text display rebuild their box graphics from the box images each time a row is constructed, and those rows are evicted and re-created often. Rows should instead share prepared box renderings that are sized to the current font metrics, so that drawing stays consistent and avoids repeated work.

Right now TrowCache owns a TboxImages and the TrowMetrics m. measure() recomputes m from the width and height of the text extent of "X" and hands the font to boxImages. getRow() builds each Trow with emplace_front, passing font, boxImages, m, the index, width + 100 and the highlight flag. Rows come and go through LRU eviction, which is counted in counts.lruDeletes, and every new row starts from the raw images. I want a cache-level TboxStamps that is built on top of boxImages (boxStamps{boxImages}) and passed into every Trow, so rows share the stamps rather than each producing its own.

The stamps depend on metrics, so measure() has to call boxStamps.setMetrics(m) right after m is recomputed. That keeps them in sync whenever the font changes. Member order matters here: boxStamps must be declared after boxImages so its reference is valid when it is constructed. The Trow constructor needs to take the new parameter. A test should check that rows created after a font change pick up stamps built with the new metrics.